The test harness's execute helpers return once the UI settles, but rows can now keep arriving on a worker thread after that. Tests then check a grid that is still filling. Executing and running commands should wait until fetching ends. Tests also need a way to act while rows are still arriving.

Today PressExecute focuses the query editor if needed, sends Ctrl+Enter and calls Settle. RunCommand runs the id through the frame's Router and also only calls Settle. With the grid able to read rows after the first on a worker (adAsyncFetch), settling the event loop no longer means the result is complete. The bottom view reports IsFetching until the fetch ends, so a test can read a partial row count, or sort or filter while those are deferred.

I split PressExecute into StartExecute, which only sends the keystroke, and WaitForFetchEnd, which polls the frame's BottomView()->IsFetching() with QTest::qWaitFor for up to 60000 ms, expects it to finish and then settles. PressExecute calls both. RunCommand calls WaitForFetchEnd instead of Settle, because a menu command can start a run too. When no fetch is running, the wait returns at once and still settles, so current callers see the same behaviour. The helper must allow for a missing app, frame or view, and then treat it as not fetching. Keeping StartExecute public lets a test check the partial state while rows arrive.